Every response a tunnel client sends makes two separate copies of the same request id just to find the waiting request. One copy is needed and the other is wasted work on a hot path. It is also unclear why the caller copies the id at all. The goal is one copy per response and a note explaining why that copy is needed.

At present `dispatch` takes the id from `responseId(msg)` and copies it into a `std::string` before calling `routeResponse`. That copy is required, because the id views into the message, and the message is moved into the pending request's queue. But `routeResponse` takes a `std::string_view` and builds a second `std::string` only to call `pendingReqs.find`. I could avoid the second allocation with a transparent hasher for heterogeneous lookup. That would mean changing the type of `pendingReqs` and checking every other use of it, so it still needs a look. Taking `const std::string&` in `routeResponse` is the smaller step: the caller's copy becomes the lookup key directly.

The prefix check needs no changes, since `size`, `starts_with` and indexing behave the same on `std::string`. The ordering still holds: the key is owned before `msg` is moved, and `find` uses the key, not the moved message. I also want to rename `owned` to `key` and add a comment about the lifetime so nobody "optimises" the copy away. A test should show that a response whose id is this tunnel's code plus '-' reaches its pending request. It should also show that ids from another tunnel, an id equal to the bare code, or an id whose next character after the code is not '-' are dropped.